The dependent-answers code and its tests use very short, generic helper and type names inside their anonymous namespaces: Case, Dependent, Given, Give, Shown, Open, Fields, Named, Referral, Personal, Education, OnChange, ShowingWidgets, RowCase, FieldCase. These are easy to collide with when sources are compiled together, and they say little about what they do. Rename them so that each name says it belongs to dependent answers, without changing any behaviour. The screens test should also include the Qt headers it uses directly rather than relying on other headers to pull them in.

Today the dependent-answers feature is spread over several files. One holds the rules (Referral, Personal, Education and helpers such as WhileChosen, UnlessChosen, WhileTicked, Named and the Fields alias). One greys dependent controls on a form (ShowingWidgets, GreyDisallowed, OnChange, FollowDependentAnswers). Two test files exercise these: a row-level test with FieldCase and RowCase, and the screens test with Given, Give, Shown, Open, Dependent, Case and kCases. Every helper lives in an anonymous namespace, so nothing leaks at link time. Within one translation unit, though, these short names still share scope with everything the file includes, and with any other file merged into it.

The need is probably twofold. Names like Case, Open, Shown, Named or OnChange are generic enough that another anonymous-namespace helper, a macro, or something from an included header could use the same name. That risk becomes real as soon as sources are combined into one unit, and such clashes give confusing compile errors. The names are also vague. Open(screen, control) reads as if it opens something, when it actually asks whether the user can change the control. Give and Shown do not say they deal with answers.

I could avoid collisions by wrapping each file's helpers in its own named namespace, or by keeping these files out of any combined build. Both leave the vague names in place and add indirection. Renaming the helpers fixes both problems. Given becomes GivenAnswer, Give becomes GiveAnswer, Shown becomes ShownAnswer and Open becomes OpenToChange. Dependent becomes DependentControl, Case becomes DependentCase and kCases becomes kDependentCases. In the rules file, the predicates become AllowsWhileChosen, AllowsUnlessChosen and AllowsWhileTicked. Fields becomes DependentFields, Named becomes FieldNames, and the per-table builders get a Dependents suffix. In the greying file, ShowingWidgets becomes DependentWidgets and OnChange becomes OnControlChange. The row test's case structs gain a Dependent prefix. Bodies, signatures apart from the names, and the case tables stay exactly as they are.

In the screens test I also want the includes to be honest. OpenToChange calls row->button(0)->isEnabled(), which needs the complete type of the row's buttons. Those are probably radio buttons, so I include QRadioButton directly instead of trusting a transitive include. I add QApplication as well, since the file probably relies on it elsewhere. Whether it is really used there still needs a look before I settle on it. QLineEdit and QTest stay.

The edge cases are mechanical. Every use has to be renamed together: the loops over kDependentCases, each range-for over c.dependents, and the lambda passed to OnControlChange in FollowDependentAnswers. GreyDisallowed must call DependentWidgets. AllowsUnlessChosen must call AllowsWhileChosen inside. The rules that use AllowsWhileChosen on Placement with kClassPlacementItems.item(0) and AllowsUnlessChosen on CurLivingArrangement with kUnknownItem must keep their arguments. Whatever gathers the per-table builders, probably DependentAnswersOf, must call the new names. The rest of the rules file, past the Placement rules, needs the same sweep. Nothing outside these anonymous namespaces should need touching, but I will search the project for the old identifiers to be sure.

No new test is needed, because behaviour does not change. The existing tests already pin it down. The screens test checks that dependents are greyed while their controller is off, keep their shown answers, read as cleared in a report, come back when the controller is on, and are stored and shown cleared after the screen is left. The row-level test checks that WithDisallowedCleared clears exactly the disallowed fields and leaves the controllers alone. Both must still compile and pass unchanged, ideally also when the sources are built together.